When an enclosure moves, its new level is never actually sent to the console's analog outputs, and the console LCDs do not follow the enclosure position. The seam these paths depend on is usually left empty, so console hardware gets nothing. Enclosure changes should reach the console's displays and level commands, and incoming MIDI should update the analog input state.

Today the sound engine class holds the MIDI group and manual-out atomics but nothing for the nine analog inputs. Enclosures and the panel talk to an installed seam (AnalogInputSeam, plus a callback handed to SendAnalogOutCommands), which tests replace with recorders. Nothing owns the real input state, so when no seam is installed, input values and out commands go nowhere. I want a single concrete owner. The engine object is already reachable from the panel, the frame and the MIDI dispatcher through theSound, so I'm putting an OrgAnalogBits member there. It's touched only on the GUI thread. Unlike the neighbouring atomic fields it is plain, not atomic, and the comment should state that it is GUI-thread only.

Other code then calls it directly. ProcessMidiMessage feeds three-byte events through HandleMidiEvent. PelmorPanel sends commands on EnclosureChanged, but only when theSound isn't null. UpdateEnclosureMeters drives the LCD and out commands for each enclosure. Tests must create an OrgSound and check the lamp bytes, the clamped input values, and the notices.